Writing a filled area to DXF does the same heavy work twice. The fill lattice over the outline is built once to estimate how many entities the body will make, then built again from scratch when the fill is written. For circle outlines, the circle points are also generated twice, once per direction. On drawings with many or large filled areas this wastes real time. The DXF output should stay exactly the same, but an area whose outline did not change between the estimate and the write should only be computed once.

Right now `Work` and `Fill` in `DxfArea` both call `FillPoints`, which copies the walk's x and y into `s_.fillX` and `s_.fillY`. Both then call `MakeFillLattice` with `kDxfFillDx * u_` and `kDxfFillDy * u_`. `Work` only needs the lattice for `EstimateFillWork`, and `Fill` only needs it for `ForEachFillNode`. Between the two calls, the lattice is rebuilt from the same points whenever the body kept all its vertices. Separately, `Circle()` calls `CirclePoints` twice with 361 points: once counter-clockwise into `s_.curve`, and once with the computed `clockwise` flag into `s_.walk`.

I plan to turn `FillPoints` into a `Lattice()` that fills the points, builds the lattice, and stores it in a `std::optional<FillLattice>` member. It also records the value of `n_` the lattice was built for. `Work` always builds it, since it is the first user. `Fill` reuses it only when it exists and `n_` still equals the recorded count; otherwise it rebuilds. This needs `<optional>`.

I key on `n_` rather than comparing the fill points, because a point-by-point comparison would cost nearly as much as the copy it saves. The idea is that the body only ever drops vertices after the estimate, so an unchanged count means an unchanged outline. I still need to confirm that `n_` really tracks the vertex count the walk uses. I also need to check how long a `DxfArea` lives. If one object serves several bodies whose counts happen to match, `Fill` would draw a stale lattice. In that case `lattice_` must be reset wherever a new body starts. I also need a look at whether anything calls `Fill` without `Work`; that path simply builds the lattice itself.

For the circle, I copy `s_.curve` into `s_.walk` and reverse it when `clockwise` is set, instead of generating the points a second time. This is only correct if `CirclePoints` with the clockwise flag gives exactly the reverse sequence of the counter-clockwise one, including where it starts and whether the closing point repeats. I need to verify that in `CirclePoints`. If the start point differs, the ticks and hatches would shift.

A test should write areas whose outline keeps every vertex, areas that lose vertices after the estimate, and clockwise and counter-clockwise circles. It should check that the DXF output and the work estimate match what the current code produces, byte for byte.